The Objects tab in the mod maker is still wired straight into the ModMaker class, unlike the Joint Objects and Rules tabs, which are self-contained pages. It should work the same way so the editor stays consistent and easier to maintain, with no change in behaviour.

Today ModMaker builds the Objects tab with build_objects_page and tears it down with destroy_object_pages. It routes its events through objects_action, begin_object_edit, commit_object_edit and step_object_edit. is_editor_field checks obj_number_field and loops over obj_param_fields itself. The joint objects and rules tabs instead keep their state in their own struct (ejoint, rules) and expose build, free, has_field and action functions. I'll give the objects tab the same shape: an objects struct built into pages[MM_PAGE_OBJECTS], a has_field query, and begin, commit, step and action entry points that take the window, focus_text and wheel_step.

The risky part is the destructor. destroy_object_pages probably also freed adv_flag_checks and the joint objects page. Once it goes, those frees must happen explicitly or they leak. They also must not run twice, and the children-before-containers order still applies. I still need to check that no other caller of the old member functions remains. A test should check that focusing, committing and wheel-stepping an object field still edit values, that object fields still count as editor fields, and that closing the window frees everything exactly once.